The printf-style text setters in the markup plane and text format classes each carry their own copy of the same formatting code: a fixed buffer, vsnprintf, a fallback on failure, and a trim at a UTF-8 boundary. Fold it into one shared place so the behaviour stays identical and is kept in one spot.

Today CMarkupPlane::Printf and CTextFormat::SetTextF do the same thing. Each formats into a local 512-byte buffer with std::vsnprintf and blanks the buffer when the result is negative. Each then passes Utf8Prefix of the buffer, capped at 511 bytes, to SetText. Both files keep their own kFormatBufferSize constant and include <cstdio> only for this. The Utf8 helpers already own Utf8Prefix, so I'll add a FormatUtf8(format, va_list) there that returns a std::string. Each caller then just does va_start, calls it, calls va_end, and passes the result to SetText.

The header needs <cstdarg> for va_list, and the implementation file gets <cstdio>. That lets me drop <cstdio> and the buffer-size constant from both callers. I'll keep the header comment exact: at most 511 bytes, cut at a code point boundary, and empty when formatting fails. Tests should pin those three points down: the cap, no split multibyte character at the cut, and the empty result on failure. They should also check that short formatted text comes back unchanged.